The `edit` command's help types the `route WIDTH CLEARANCE` range as a fixed "0.1 to 9.9". If the router's limits change, the help will be wrong. The range should come from the router's own limits. The help should also lose the long multi-line route example, so that the examples stay short and trustworthy.

Today the registration text for `edit` states the width and clearance bounds as a literal "0.1 to 9.9" mm. The router keeps its own bounds in `RouteSettings::kMinMm` and `RouteSettings::kMaxMm`, so the two can drift apart without anyone noticing. I include `route/Autorouter.h` and build that piece of the text from those constants, formatted with `mmText`. I still need to check that `mmText` produces the same tenths formatting as the old literal. The help is one long concatenation of string literals, so splicing in `std::string` pieces turns the whole thing into a `std::string`. I have to confirm that `Registration` accepts that rather than only a `const char*`. The rest of the help text stays exactly as it is.

I also drop the route example: the band, two pad selections, then `route 0.4 0.2`. It only works if pads sit at 10 10 and 30 10 in the input board, so it is probably more misleading than helpful. The copy/paste example becomes the last line and now ends the string. A test should check that the help text contains the router's minimum and maximum, rendered the same way the spin boxes show them.